The PDF tests for GraphicsContext read pdftoppm output in a fragile way. They ask for the default PPM output, guess the output file name ("page-1.ppm"), and parse the P6 header by hand. That header parsing assumes a particular header layout and a single separator byte after maxval. The guessed name depends on pdftoppm's page-number suffix convention. Both break easily and carry test-only image-parsing code that duplicates what the project already has. I want these tests to get the rendered page as an ordinary decoded image that they can probe pixel by pixel, with less boilerplate and without depending on those quirks.

Right now two tests render a PDF through pdftoppm. PdfIsReproducibleHasTheMediaBoxAndMatchesTheBitmap uses "-r 72" and PdfShadowsOnHugePagesAreDrawnCoarserNotDroppedOrHuge uses "-scale-to 512". Each one writes the bytes to a temp file, runs the command with an output base of "page", then reads "page-1.ppm" through a local readPPM. That helper takes the first 64 bytes as a header string and streams magic, width, height and maxval out of it. It then assumes exactly one whitespace byte follows maxval and treats everything after that as RGB. Pixels come back as a small PPM struct with a pixel(x, y) that forces alpha to 255. It works, but it is a hand-rolled decoder inside a test file, and the "-1" suffix is a pdftoppm naming detail that could change with page count padding.

The cleaner route is to let pdftoppm write PNG with "-singlefile", so the output is exactly base plus ".png" with no page suffix. Then I decode it with the project's own image loader, ImageReadWrite::loadFile from image-read-write/ImageLoading.h, and get a gfx::ImagePtr. That is the same kind of object the bitmap side already probes through img->pixel. Both sides of each comparison then go through one pixel accessor, and the tests stop carrying their own parsing code. I could make the PPM parser more robust instead, handling comments and arbitrary whitespace, but that grows test-only code when a real decoder is already linked into the project.

I'll fold the repeated write-run-load sequence into one helper in the anonymous namespace. It takes the TempDir, the PDF bytes and the option string, writes "page.pdf", runs pdftoppm, EXPECTs a zero exit code and returns the loaded image. Because it returns a value, I use EXPECT_EQ rather than ASSERT_EQ inside it. If the command fails, loadFile probably returns null, and the callers' ASSERT_EQ on page->width() would then dereference it. I should check what loadFile returns on a missing file. The current code stops the test with ASSERT_EQ when a render fails, so I'll keep the size asserts directly after the call.

Other things have to move with it. The first test's pdfinfo call has to point at "page.pdf", since the helper now owns the file name. The fstream and sstream includes go away with readPPM. The probes switch from page.pixel to page->pixel. In the huge-page test the loop reuses one TempDir, so the helper overwrites page.pdf and page.png on each iteration, which is fine because each result is consumed before the next pass.

One edge case is alpha and colour handling. The PPM helper reported opaque RGB. A PNG from pdftoppm is probably RGB without alpha, and I should confirm the loader yields 255 alpha so the Pixel comparisons behave as before. The tests only check r, g and b with a tolerance of 6, and the shadow thresholds are on g and r, so alpha differences would not matter anyway. PNG is also lossless, so the probe values should match what PPM gave.

The tests themselves still pin down the same things. The media box shows up in the PDF bytes and "512 x 512 pts" in pdfinfo, the page renders at 512 by 512, the probed colours match the bitmap within 6, and on huge pages the square stays red while the area below and to the right shows the shadow colour. Apart from pdftoppm's exit code now being checked with EXPECT_EQ, nothing about the assertions changes, only how the rendered page is obtained.